While a message box is open, the application wakes every 20 ms even when nothing is happening. It does this only to check whether the box has been answered. The modal wait should sleep until real work or an answer arrives. It should still notice the answer promptly, so an open box costs no idle wakeups.

Right now TApplication::MessageBox starts a repeating kBoxPoll timer on FTimers with an empty callback. Its only job is to make ModalLoop return from its wait every 20 ms so the answered predicate can ask FBackend->MessageBoxResult again. The timer exists because the backend records the answer without waking the loop. The Qt backend's click handler sets d->Woken but, as far as I can tell, does not break a PumpEvents wait that is already in progress. The cleaner fix is to make the backend contract say that answering a box wakes the loop, just as Wake() does, whether a wait is under way or the next one starts. Tightening the poll interval would only make the idle cost worse.

So the Qt handler also calls d->Dispatcher->wakeUp() when a dispatcher exists. The backend header documents the rule on the message-box section and on MessageBoxResult. After that I drop the timer, its Stop calls on both the normal path and the exception path, and the kBoxPoll constant. Other backends need a look too, since any of them that relies on the poll would hang. A test should show that an answered box ends the modal loop while no timer is running. It should cover the answer landing both mid-wait and before the wait starts.